The legacy import, its benchmark, the import command and the import tests all open the old ODBC source through the same general connection class that also serves the PostgreSQL target. Nothing in the types says which side is ODBC-only, so legacy reads and target cursor reads share one reader with a flag. The import's legacy side should require a dedicated ODBC connection, and the tests should keep exercising the real SQLite-through-ODBC source that way.

Today `ImportTest::runImport` and `importLocksOutOtherImportsAndWrites` each build a plain `Connection` from `LegacyImport::legacyConnectionString` with the source DSN and the default password, then hand it to `LegacyImport`. Inside the import, one `RowBlockReader` serves two jobs: reading legacy rows over ODBC, and, with an extra `true` argument, fetching from a cursor declared on the target's connection. The ODBC statement helpers also take a general `Connection` even though they only make sense on an ODBC handle. I am giving the legacy side its own `OdbcConnection` type and splitting the reader into an ODBC block reader and a cursor block reader. This is clearer than keeping one class with a mode flag. The compiler then rejects code that passes a target connection where an ODBC source is expected.

Because the `LegacyImport` constructor will take `OdbcConnection &`, this test file has to include `data/OdbcConnection.h` in place of `data/Connection.h` and construct that type in both places. The connection names stay `legacy` and `other_legacy`, and the connection string is built the same way. The benchmark, the import command, `connectLegacy` and the ODBC call helpers change the same way. The tests should show that nothing behaves differently. Imported table counts must stay the same. A second import must still be locked out while the first holds its lock, and so must writes from other stations. Progress callbacks must still arrive in order, for both the direct ODBC read and the through-target cursor path.